When a lower layer fails on a file, for example opening a certificate or key, its error message is shown to the user with the file name inside. A name holding control characters or ending in a backslash can come out raw or escaped twice, depending on whether that layer quoted the name as it is or already escaped it. The file name should appear escaped exactly once.

Lower layers word their own failures, such as "Opening file "…" failed.", and some put the path in verbatim while others probably already escape it. The model then shows that text as it is, so a name with a newline breaks the line, or, if escaping is applied on top, an already escaped name gets its backslashes doubled. I want one place that takes the message and the known file name and rewrites the quoted name into its escaped form only once. I'll put it in a new shown-text unit as withShownName(message, file), which the model's reporting code will then need to call wherever it surfaces a lower-layer error.

The tricky case is a name ending in a backslash. The raw name "/certs/key\" is a prefix of its own escaped form "/certs/key\\", so a plain search for the raw name also matches inside the already escaped text, and substituting there would produce three backslashes. The function therefore has to check for the escaped form first and leave it alone, and replace the raw name only when the escaped form is not there. The test should cover three cases: a newline becoming \x0a, an already escaped trailing backslash kept as it is, and a raw trailing backslash escaped once. Both trailing-backslash messages must end up as the same text.